The Windows and Qt front ends each keep their own copy of the same binder machinery. Both have a context holding the form, a mirroring counter and a "mirror everything" callback, a scope guard for mirroring, and a base binder that copies a control's state into its native control and hands user actions to the model. The copies have already drifted: only the Windows one ignores input while the window is closing. This logic should exist once, shared by both front ends, so each one only does what is specific to its toolkit and the two cannot drift apart again.

Today each front end declares its own BindContext with `form`, `mirroring` and `mirrorAll`, plus its own `MirrorScope`. Its own `Binder` stores `control_` and has a `mirror()` that opens a scope, syncs enabled and visible, then calls the pure virtual `mirrorState()`. A protected `act()` drops the action while mirroring, runs it, and calls `mirrorAll()`. One real difference between the two is how enabled and visible reach the native object. Win32 compares against `IsWindowEnabled`/`IsWindowVisible` and calls `EnableWindow`/`ShowWindow` with `SW_SHOWNA`. Qt checks `WA_ForceDisabled` so that a window disabled during a run does not count, and uses `setEnabled`/`setHidden`. Win32's `act` also returns early on `closing`.

I will move the toolkit-neutral part into a shared input/binder.h. That header gets an `input::Mirror` for the model tie and `act`, and an `input::Binder` base that owns the control and the mirroring order. Each front end then keeps a thin `Binder` that derives from it and overrides one hook, `mirrorShown(bool enabled, bool visible)`. I mark the hook `final` so no concrete binder overrides it by accident; per-kind state still goes through `mirrorState`. Qt's context becomes just an alias of `input::Mirror`. Win32's context derives from it and adds only the window handle, font, dpi and tooltips. The `closing` flag probably lives on the shared `Mirror` now, so `act` keeps honouring it on Windows, and on Qt it likely just stays false. I put `act` on the context rather than the binder, so call sites become `context_.act(...)`. Another option would be to keep `act` as a protected method of a shared base. Having it on the context means anything holding the context, such as the input router, can use the same guard.

Since `control_` becomes private to the shared base, Win32's `place()` has to go through `control()` instead. Every `notified` handler and every Qt signal lambda switches from `act` to `context_.act`. The remaining binders for edits, lists and the rest probably need the same edit, as do the routers and windows that fill in `mirrorAll`, `mirroring` and `closing`. The `Form1` forward declarations drop out of these headers because the shared header takes care of them.

Tests should pin down the following. `act` does nothing while mirroring is above zero, and on Windows nothing while closing. A performed action is always followed by one `mirrorAll`. `mirror()` still wraps both the shown-state update and `mirrorState` in a mirroring scope, so that the echoes they cause are not sent back to the model.